In the vocabulary list editor, a single click on a row's delete cell removes the row at once. A slipped click loses a word pair with no warning. The editor should ask before it deletes, naming the pair, and the safe answer should be the default. Also, after a new pair is added, the entry fields still hold the old text, so entering the next word is clumsy. They should be empty and ready.

Today ggrid handles the DeleteColumn case by calling model_->deleteRow straight away and setting changed_. There is no confirmation, so one stray click loses a row. I want to ask through askYesNo with "No" as the default, the same way the discard prompts are being changed to default to No. The question should name the pair by taking the original and translation columns from that row. If the learner says No, the handler breaks out and changed_ stays false. In Button7Click, after the row is appended and the view scrolls down, I clear Edit3 and Edit4 and put the focus back in Edit3.

The editor test clicks cell (1,5) of a three-row list. With no answer queued, the test checks the exact question text for "c - d" and checks that the recorded default is No. It also checks that the column still reads a, c, e and that editor()->changed() is false. Then it queues an answer of true, clicks again, and expects a and e to remain. After Button7 adds "Käse", the test asserts that both entry fields are empty.